Capturing raw YUV from a camera at 1080p or higher cannot keep up with the camera's frame rate. Converting each picture to RGB or RGBA takes most of a frame's time on a single core. Large YUV modes should be delivered at the camera's rate, and the conversion should not take cores away from rendering.

In GstCaptureBackend::open the pipeline runs the source through a capsfilter set to the chosen mode, then a convert element, then output caps of RGB or RGBA depending on options_.rgba. The convert element keeps its default threading. For large raw YUV frames, that single-threaded conversion can take most of the frame interval, so frames probably get dropped or lag. The fix is to give the converter two threads. That is enough to hold 1080p and above at the camera's rate, and stopping at two leaves cores free for the render. I set the value only if g_object_class_find_property finds "n-threads" on the element's class. Older GStreamer versions, or a different convert element, may not have that property, and setting an unknown property would only print a warning.

The mode caps are unchanged. Because the property is set unconditionally when present, MJPEG and RGB sources pick up the two threads as well, which should do no harm. A test should cover raw YUV conversion. A videotestsrc SMPTE pattern forced to YUY2 at 320x240 should produce a frame that reaches the texture. In that frame the top-left pixel should be the bright white bar and the bottom-left pixel should be dark blue, which confirms the colour conversion still comes out right.